The Wave and Lens effects are noticeably slow on large images. Lens runs several inverse and forward trigonometric calls for every pixel inside the ellipse. Wave computes a shift for every row and takes the general per-channel path even for the most common 24-bit RGB and 8-bit grey images. I want both effects to run faster, with output that stays pixel-for-pixel the same as today, including edges, clamping and progress reporting. These filters sit in interactive previews, so their speed on big photos is what users notice.

Today Lens refracts each pixel inside the ellipse by taking ax = π/2 − acos(X/√(X²+z²)), then asin(sin(ax)/n), then a tan of the difference. It does this once for X and once for Y. That is eight transcendental calls per pixel, and they dominate the loop. Wave walks every row of the rectangle. For each row it fills a shift array, already reusing the mirrored column's value, and then bilinearly samples each pixel. The channel loop runs over a runtime `channels` count, and each result goes through `std::trunc` before the integer conversion.

For Lens the trigonometry folds away. The first angle is just asin(X/r) with r = √(X²+z²), so tan a = X/|z|. The refracted angle has sin b = X/(n r), which gives tan b = X/√(n²r² − X²). Applying the tangent-of-a-difference identity gives X(q − |z|)/(|z|q + X²) with q = √(n²(X²+z²) − X²). That is one square root and one division per axis. Multiplying by the signed z keeps the sign convention for negative refraction. The degenerate cases still need a look. X = z = 0 gives 0/0, and so did the old code. When n < 1 the square root can go negative and give NaN, where asin used to go out of range. In both cases the existing isfinite check on fx and fy still sends the pixel down its fallback. I will keep the reasoning in a short comment, because the formula no longer reads like Snell's law.

For Wave, the shift depends only on the distance from the centre. So row y and row H−1−y should get exactly the same shift array, just as mirrored columns already do. I will iterate over (H+1)/2 row pairs. For each pair I compute the shifts once and emit row y and row m = H−1−y, each only when it lies inside the rectangle. When y and m coincide on the middle row, only y is emitted. This relies on Shift being bit-exactly symmetric about Cy, which I should confirm in Shift itself before trusting it. The banding now splits pairs instead of rectangle rows, and progress counts pairs. Pairs whose two rows both fall outside the rectangle are skipped, which is cheap.

To make this work, the per-pixel sampling moves into its own row function, templated on T and a compile-time channel count. The hot cases, lx24RGB with 3 channels and lx8g with 1, get fixed-length inner loops the compiler can unroll. Palette, 48-bit, float and the default case keep the runtime count. For integer T, the blended value lies between four non-negative samples, so a plain int conversion truncates it exactly as `std::trunc` did. Source also skips the division when Rx or Ry is 1, since x/1 equals x exactly.

I considered caching shifts across the whole image or precomputing a distance table. Pairing rows gets half the work with no extra memory and no change in arithmetic, so I prefer it. The work plane itself now comes from the image allocator through TLXPlane, which is outside this file.

Tests should compare Wave's output against a reference for even and odd heights, for rectangles that cover only the top, only the bottom, or the middle row, and for 24-bit, grey, palette and float images, both reflective and not. For Lens they should check positive and negative refraction near the ellipse edge and at the centre, including values of n below 1.